The wall-gradient slope, which is only used to size an error estimate, currently re-marches the whole profile as carefully as g'(0) itself. That is more precision than an error bound needs. It should use a cheaper, rougher march that still keeps the slope good enough to size an error.

wallGradientSlope perturbs f''(0) by a relative step of 1e-5 and marches the profile again with marchTaylor at its default tolerance. It then takes the difference in g'(0) over delta. The comment credits that march with about 1e-13, which leaves the slope good to roughly 1e-8. The step's own truncation error is of the order of 1e-5, though, so the extra digits are wasted. The slope only sizes an uncertainty, so nine digits in the march is plenty. With the 1e-5 step that gives a slope good to about 1e-4, which is still far below anything that matters for an error.

Rather than fork a second march, I am letting marchTaylor take a tolerance that defaults to kTaylorTolerance and hand it to taylorStepSize. Existing callers keep their behaviour. Here I pass 1e-9 as kRoughTolerance and fix the comment and the header's description to match. Failure to reach etaInf still returns 0.0. A test should check that the slope agrees with the tight march to about 1e-4 relative.